When a user action fails because the report engine or a file operation throws, the user sees no message explaining the failure. For example, a report template missing a marker gives no feedback. These failures should show their error text in an error message, the same way database errors already do.

RunUserAction currently treats an Abort as a silent cancel. It catches db::Error, shows its message through MessageService::current().error and returns false. Any other exception, such as the std::runtime_error the report engine raises for a missing template marker, does not get a matching handler here. The user never sees that text. This matters more now that the main window is gaining a print menu whose report windows run through these actions.

I'll add a catch for std::exception after the db::Error handler. It passes what() through QString::fromUtf8, since the messages can be Japanese, and returns false. The narrower handler stays first so database errors keep their own message. I still need to check whether db::Error derives from std::exception and how Abort is signalled, so that a silent abort does not reach the new handler and show a message. The test should keep the silent-abort case and add a runtime_error carrying a Japanese marker message. It should then check that both texts appear in order and that the non-ASCII text comes through intact.